The main window's code still reads like a form-designer export. The class is TfmMain. Handlers are named after the control and event that fire them (butGoClick, Load1Click, butSimpleBackClick). Menu actions are Load1, Save2 and Exit1, and model fields use names like MapList. This makes the window hard to follow, and it clashes with the rest of the codebase's naming. I want the window, its members, its handlers and the helpers it calls renamed so each name says what the thing is or does. The window's behaviour must stay exactly the same.

Today TfmMain builds four tabs inside a QTabWidget called PageControl, fills the menu bar with actions called Load1, Save2, Save1, Exit1, Game1, Player1, About1 and TestReport1, and wires buttons to handlers named after their source. The back buttons on the Simple, Complex and Network pages all call butSimpleBackClick. The Play buttons on both the Simple and Complex pages call butPlayClick. FormShow runs start-up and FormClose runs the saving at close. The names describe where a call comes from rather than what it does, and some of them are now wrong: a handler named for the Simple page's back button also serves two other pages.

That mismatch is the real problem, so I name each handler for its effect. butGoClick becomes goToChosenPage, the shared back handler becomes showBeginPage, and butPlayClick becomes playRotation. FormShow becomes startUp and FormClose becomes saveAtClose. I could rename only the class and leave the members alone, or add comments, but neither fixes the misleading handler names. A half-renamed class would also mix two conventions in one file. Members move to camelCase (pageTabs, beginTab, openAction, saveAsAction). Fields move the same way: model.MapList becomes rotation, ServerList becomes servers, and catalogue.MapFileList becomes mapFiles. The free helpers become searchGameFolder, readListFiles, playLocal and requireGameStarted, and the widgets the window reaches into get matching names (mapsGroup, botsGroup, rosterList, findModsButton). The widget header SpinEdit is being renamed to NumberSpin, so the include follows it.

One name clashes. The existing SaveSetup(name, withInfo) writes a file, and Save2Click is the File, Save menu handler. If the handler takes the name saveSetup, the writer has to become something else, so it becomes writeSetup. LoadSetup can simply become loadSetup, because its menu counterpart becomes openSetup.

Object names need care, because tests identify windows and widgets by them. The modal-window record compares names such as "splashWindow" and "gameOptionsWindow", so those windows' object names change along with their fields in the form set. The main window's own object name changes from "fmMain" to "mainWindow", and the tab names change to "beginTab" and so on. I leave the tab widget's object name as "PageControl" and keep the menu actions' object names as "Load1", "Save2" and the rest. Anything that might find them by those strings still needs a look before I touch them, and renaming C++ identifiers doesn't require it. The window title and all dialog texts stay unchanged.

Behaviour must not move. saveAtClose still attempts both writes, keeps the first exception and rethrows it after the server list is saved. saveServerList still skips writing when the list couldn't be read at start-up. readListFiles still disables the game options' find-mods button while it runs that dialog modally, then re-enables it. Callers elsewhere in the project still need updating: the header, the setup-file source, the form set and the tests all refer to the old names.

The tests should change only their spellings, not their expectations. Ten windows exist with the same captions, and the central widget is still 750 by 567. A first start shows the splash and then the game options, with find-mods disabled during that modal and enabled afterwards. Choosing each begin option switches to the right tab, and path.txt fills the executable path and command line without asking. If every assertion passes unchanged apart from the identifiers, the rename kept its promise.